Several sources, this double-dummy test file among them, no longer match the project's clang-format style. Long calls, initializer lists and range-for headers run past the configured column limit, and trailing comments in a few headers and tests are out of alignment. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise. I want the affected files to be exactly what the formatter produces, with no change in behaviour, test data or expected results. That keeps format checks clean and future diffs readable.

This test file builds deals from the usual "N:..." text through `dealFrom`, runs `analyse`, and compares the tricks table, par score and par contract text with known answers. Several lines are much longer than the rest of the file. The `dealFrom` signature carries both defaulted parameters on one line. Each of the three documented examples packs the whole deal string, dealer and vulnerability into one `analyse(dealFrom(...))` call, and its twenty-entry expected table sits on the same line as `EXPECT_EQ`. The range-for over the four `Case` values in the sacrifice test is long too, and so is the seventeen-entry `vul` array in the board-numbering test. All of them run past the column limit the formatter enforces.

The cause is plain. These lines were written or edited without running the formatter afterwards, so the files drifted from the style config. Nothing about the logic is wrong. The problem is only that running clang-format produces a different file, which breaks a format check and mixes whitespace into later changes.

The fix is to run clang-format with the project's existing configuration and accept its output. I could hand-wrap the lines in some layout I like better, or add `// clang-format off` guards around the long tables so they stay on one line. Both would leave the file out of step with what the tool produces, so the next run or an editor's format-on-save would rewrite it again. Hand-wrapping also invites small inconsistencies. Letting the tool decide keeps the style config as the single source of truth.

There are a few edge cases to check after formatting. The deal strings must stay whole: clang-format breaks around string literals but does not split them, and every character in them matters to the parser. The expected trick vectors must keep their order and their twenty entries. The `vul` array must still hold seventeen strings in the same order, because the test indexes it by one less than the board number, modulo 16. The formatter pads some of its entries with extra spaces to line up columns, which is harmless. The `Case` initializers in the range-for must also keep their values, only re-broken across lines.

Other files get the same treatment. Trailing comments on `Par::score` and on the `seatLetter`, `denominationText` and `declarersText` declarations get realigned. The long `popcount` and `ddsHolding` loops in the solver glue get wrapped, and the `kCycle` table in `vulnerabilityOfBoard` gets reflowed. The batch-analysis and archive-text tests need similar wraps, including the formatter's own spacing of a reference-to-array parameter. One diagram source also loses a `vulnerabilityText` helper. That is not whitespace, so before it goes I should check that nothing else still calls it, because otherwise the build breaks.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite passes unchanged: the three documented examples still give "EW 2S", "EW 4SX-1" and "NS 5HX-2" with the same tables, and the sacrifice and board-rotation cases still pass. Running the formatter a second time should leave every file untouched. That confirms the tree is now stable under the tool.